When a data block has a long title, the status strip's data-source and range labels and the range lines on the end panel get clipped. A character can end up cut in half. These labels should stay within their room and end in "…" after whole characters, so a few characters of the title stay readable.

Today FrameAnnouncePanel builds its four LabGg_ lines as plain QLabels with a 13-point font. FrameStatusStrip::label likewise always makes a plain QLabel. A plain QLabel paints its whole text, so a long data-block title runs past the contents rect and the layout simply cuts it off. Only the labels that carry titles need different behaviour: LabSjy and LbGuan in the strip, and the announce lines. The user, counts, clock and score labels have short, fixed-shape text and can stay plain QLabels.

I'll use one shared eliding QLabel subclass in both places. I won't hand-elide strings where text is set, because that breaks on resize and the full text would be lost. The subclass keeps text() whole and exposes what it actually paints as shownText(). In the strip I add an elide flag to label(), defaulting to false. The test needs to cover the strip labels and LabGg_0 after F4. For each, it checks that the painted width fits contentsRect, that the shown text is either the full text or a whole-character prefix plus "…", and that more than four characters remain.